The test sources no longer match the project's formatting settings. Some statements are still wrapped where the formatter would keep them on one line, so running the formatter produces churn. The tests should be brought in line with the formatter so it is a no-op on them, with no change in behaviour.

In the start-page alert end-to-end test, the check that clicking Yes restores "http://home.example/" is split across two lines. The `<< StartPage()` diagnostic sits on its own continuation line. That wrap probably comes from a narrower column limit than the one the formatter now uses. At the current setting the whole statement fits on one line, so the formatter would rewrap it on every run. I join it into a single line and keep the 5000 ms wait, the lambda and the streamed diagnostic exactly as they are. Only whitespace changes here.

The same tidy-up touches other test files. In the mouse and key tests, helpers such as Host, RecordEvents and Snapshot are reached through a namespace called testing. That name is easy to confuse with gtest's own testing namespace, so those helpers move to a `test::` qualifier. Where they are declared has to move with them, and I still need to check that every caller is updated. No new test is needed. The existing tests should pass unchanged, and the formatter should then leave these files alone.